The paced relay that simulates a 9600-baud line to the simulated printer costs more host CPU than the line should. When a byte is less than a millisecond from due, its wait rounds down to zero and the relay spins. Each due byte also goes out in its own write. The relay should sleep precisely and stay cheap, so that benchmark figures reflect the host and not the relay.

Right now Serve polls with a timeout taken from WaitMs. WaitMs converts the time left before the front byte to whole milliseconds and truncates. At 1.04 ms a byte, the final sub-millisecond of almost every wait becomes 0, so poll returns at once and the loop spins. Deliver also calls write once per byte. I'll have each Direction report the time_point when its next byte is due, with time_point::max when its queue is empty. Serve will take the minimum of both directions and a 50 ms idle cap, which is how often stop_ gets checked, and sleep in ppoll with a nanosecond timespec. A negative difference clamps to zero. Deliver will gather up to 512 due bytes into a buffer and write them in one call, and bytes grows by n when that write succeeds.

I'm also moving the pty master, keep and printer descriptors and the path into a RelayEnds member, so the constructor and destructor no longer open or close them. I need to confirm that RelayEnds closes all three in the right order. A benchmark should compare the paced line's CPU cost with a bare pty round trip measured in the same run.